The index checker accepts a branch page that has no keys and only one child, whether at the root or deeper. Earlier edits could leave such a branch behind, and other programs reading the index stop their walks there. The checker should report this as a problem on that page.

Right now the branch path in TTreeCheck's walk goes straight from reading a branch to the depth-limit check and then into the children. A key count n of zero raises no complaint. The structure still looks consistent to us because the single child pointer gets followed. Other readers, though, treat zero keys as the end of the walk, so whatever sits below that branch is unreachable for them. I add a Problem call when n == 0 that names the page through `where`. I put it before the depth check and do not return, so the subtree is still checked and any further damage below it gets reported too.

For the test I reuse the Damage helper. It finds the root page, writes a little-endian 0 into the first four bytes of that page at 512 * root, and expects the exact text "CODE: page <root>: a branch with no keys, other programs stop their walks there". This probably relies on the key count being stored at offset 0 of the page, and on the fixture's root being a branch page.